The seed generator fills corpus folders for several fuzz targets, but there are no seeds for the run-name target, which formats numbers into a run name and parses one back. Without starting inputs, that fuzzer begins from nothing and reaches the interesting parsing paths slowly. It needs a small, realistic seed set like the other targets have.

Today make_fuzz_seeds writes seeds for attached_data, entry_stream, entry_listing, quoting, wide_text, pe_image, icon_file and cache_record, each via writeSeed into a folder under the root that must already exist. The run-name fuzzer probably reads a fixed prefix of twelve bytes as the numbers to format, then treats the rest as a UTF-16 name to parse. So each seed should be those twelve bytes followed by the name encoded with the existing utf16 helper, the same way the wide_text seeds are built. The header comment also has to list DIR/run_name.

For the prefix I want bytes that decode to small, plain values, 0x2a and 0x2710 in little-endian, followed by zeros. The std::string must take an explicit length of 12, or it stops at the first NUL. For the names I pick a typical onefile_ name with a long timestamp, one that has zero and the largest signed 64-bit value, and one with 2147483648, just past the 32-bit signed limit. Those edges push the parser to handle overflow boundaries. The run_name folder must be created wherever the other corpus folders are created.